When a mesh vertex's projected screen position comes out as NaN or infinity, for example because the vertex or the matrices hold non-finite values, the screen-area computation produces a meaningless rectangle. In that case the area should fall back to the whole viewport so that the drawing is still covered.

ScreenArea multiplies each vertex by projection, view and world, and falls back to WholeViewport when clip.w is not greater than 1e-6f. Because that test is written as a negation, a NaN w already takes the fallback. A finite, positive w does not protect x and y, though. If clip.x or clip.y is NaN or infinite, or the division overflows, the results fold into left, right, top and bottom through std::min and std::max. Those functions handle NaN inconsistently: depending on argument order the NaN is either dropped silently or stuck into the bound. The rectangle then covers the wrong pixels, or it turns into garbage when clamped and converted to integers.

The simplest place to guard is right after x and y are computed, before they reach the min/max folds. I'll reject them with std::isfinite and return WholeViewport. Checking each clip component separately would catch less, because a finite numerator over a tiny w can still overflow to infinity. The fallback matches what the function already does for vertices behind the eye, and I'll extend the comment to say so. A test should feed in a vertex with a NaN coordinate, and one with an infinite coordinate under finite matrices, and expect the full viewport. A mesh that is entirely finite should still get its margin-widened bounds.